The keyword queue's seed index now stays in memory only up to a bound and moves out to a sorted file beyond it. Nothing measures what that bound costs. I want a benchmark that feeds the queue millions of distinct seeds, plus some repeats that must be dropped. It should compare the bounded setting against an index kept wholly in memory, so the price of bounded memory is visible and regressions show up.

The benchmarks near the end of this file are single-iteration, real-time runs over large seed sets built by seedFile, for example BM_MineResumeMillionSeeds. None of them exercises cli::KeywordQueue by itself. The queue's constructor probably takes a slot count, and KeywordQueue::kSlotsInMemory probably caps the in-memory index at about 8 MB before it moves to a sorted file. The sorted-pairs tests now use blocks of 128 rather than 512, so the on-disk lookup path has likely shifted and is worth timing. I'll parametrize on two ranges: the seed count, and a flag that picks kSlotsInMemory (0) or 1<<26 slots (1). The second value is large enough that 5'000'000 seeds should never leave memory, which gives a baseline from the same code path.

I'll split the seed file into keywords outside the timed loop, converting each with text::utf8ToLocal, so file parsing doesn't pollute the timing. Inside the loop I add every seed, then every tenth one again. That makes 1.1 times the seed count in calls, which the inverted-rate per_seed counter reflects. The benchmark doubles as a correctness check: if queue.size() differs from the distinct count, a seed was lost or doubled, and I call SkipWithError rather than report a misleading time.